Today an editing tab knows its record only by the ID or key typed in its key box. If an import, merge or another user changes or deletes that record while it is on screen, Update and Delete still go by that key. They may then overwrite someone else's newer edit, act on a record that no longer exists, or hit a different record that has since taken the ID. The tab should keep track of which stored record it shows. Before writing, it should warn or ask when that record has changed elsewhere. When an announced import touches the record, the tab should refresh or clear itself.

Right now EditingTab does all its bookkeeping through the key box. Remember only records the visited ID and calls MarkShown. Cleared calls MarkShown and nothing else. FrmMain::Update and Delete call UpdateFrom or Delete on the tab's operations straight away and then Written, which only marks the browser stale. Nothing ties the tab to a particular stored row, so the record being written is whatever the key box names at that moment. Once an import can hand an ID to another record, that may not be the record that was loaded.

The row's GUID is what stays stable. I plan to keep, per tab, the row version of what the boxes show: its GUID, its key, and the ChangedByUser, ChangedByDate and ChangedByTime stamps. The store helpers supply ReadRowVersion by GUID and ReadRowVersionByKey. Each tab index needs to be mapped to its table and to a word a person would use for the record, such as "crop synonym" or "data sheet", so the messages read naturally. Remember then reads the row back. A key that is not a number on a table with an ID column, or a row that cannot be read, leaves nothing kept. In that case the tab behaves as it did before, acting on the key box. Read errors at this point are cleared rather than reported.

FrmMain gets a MayWriteShown hook before Update and Delete. It re-reads the kept row by GUID. If the row is gone, the tab warns and changes nothing. If its stamps differ, it offers Reload, Overwrite or Cancel and names the changing user from the stamp text when there is one. If the row is unchanged but its ID has moved, the key box is rewritten to the current ID so the write lands on the same record.

Country is a special case: it has no ID column and is named by its key. If the user types a different name into the key box, they mean a different record, so no check is made. There is still a gap between the check and the write. To close it, Audit passes the expected version to AuditTrail::ExpectShown, so the trail's own writes refuse when the row has moved on, giving ChangedSinceShown. After a saved write, Written re-reads the row so the new stamps do not trigger a false "changed" prompt next time.

Announcements from the session's announcer reach each tab through FrmMain. A tab marks its browser stale when its own table changed. When its shown row is named in a change, or when a whole-table change arrives, it re-reads the row. If the row is gone and nothing is typed, the tab forgets the visited ID, clears itself and posts a status note. If edits are unsaved, the typed text stays, a note says so, and shown_gone_ keeps the note from repeating; the next Update or Delete will refuse because the row is gone. If the row still exists and edits are unsaved, only the key follows the record and the old stamps are kept, so a later Update still asks. With nothing unsaved, the tab simply shows the stored row again. MarkNewRecord and Cleared drop the kept row, because a new record has nothing to compare against.

Tests should cover several cases. Update after another user edits the record should ask, and Overwrite should write. Reload should show the stored values and leave them unwritten. Delete of a record removed elsewhere should be refused. An import that moves an ID should make the tab follow the GUID, not the number. A country whose key box holds a different name should skip the check. Clearing during a stamp race should end in ChangedSinceShown from the audit trail. Finally, a tab showing the same record twice should receive an announcement only once.